While protection is on, the program has no way to notice changes in the folders it guards. A change made after protection starts goes unnoticed until some later manual action. Protection should react when a guarded folder changes, and it should retry later when a pass cannot finish yet. This must behave the same under the in-memory test platform.

Today the session header gives commands a view interface and a Services bundle holding the registry, files, environment, shell and clock. MainState tracks ProtectionActive, ProcessedDirs and SuspectNames, but nothing hears about changes to a guarded folder. To fix that, the session needs a source of change notifications and a place to keep what it watches. I'm adding a pointer to a plat::FolderWatch in Services. It is a pointer that defaults to nullptr, so leaving it out means there is no watch. I'm also adding a WatchedFolders member to MainState, which is filled while protection is on. The view gets SetWatchTimer(ms): each call sets one tick after ms and replaces any earlier setting, and 0 stops it. I keep the timer in the view, as StartAutoHideTimer already is, rather than giving the platform watch its own thread.

Several other places have to follow. The window implements SetWatchTimer with a single timer that it kills on each tick. It routes the change message and the tick through RunCommand. It must set the watch's post target before FormCreate, because start-up may already turn protection on. Win32Services gains the real watch, and the test fixture passes a memory watch. The commands probably still need to check Watch for null. Tests should pin down that a change notification triggers handling, that the timer ticks once per setting, and that SetWatchTimer(0) stops it.